The update tool keeps writers apart with a lock file at a fixed path in a shared folder. It creates that file when it is missing and needs read access to lock it. Another user or process can leave something at that path, such as a FIFO, a link or a file owned by someone else, and every update then fails or hangs before it starts. Only processes that can actually write the board's environment should be able to block each other.

Today take_lock calls pf_lock_file on UPDATE_LOCK_PATH. That opens the path read-only with O_CREAT and O_NOFOLLOW, then takes flock without waiting. It reports EWOULDBLOCK as UPFW_BUSY, EACCES or EPERM as UPFW_NO_PERMISSION, and anything else as UPFW_FAILED. Because the path lives in a shared folder, anyone who can write there decides whether the lock works. A link is refused by O_NOFOLLOW. A FIFO can block the open. Someone else's file can deny access. Keeping the path and hardening the open would still leave it as shared ground. So I move the lock onto a resource the writer must be able to open anyway: the first environment device in board_description.env that mtd_find resolves and that opens. Whoever can flock it could write it too.

The loop skips copies whose partition is not found. On EWOULDBLOCK, EACCES or EPERM it stops at that device. On any other open or lock error it goes on to the next copy. If no device opens, there is nothing to guard, and I return 0 so the run reports the missing environment itself. pf_lock_file has to change with this: open O_RDWR, with no O_CREAT, and O_NONBLOCK and O_NOCTTY so odd files cannot stall or attach. Its header comment must say that as well. UPDATE_LOCK_PATH probably has no users left; that still needs a check. Tests should pin these down: a second holder gives UPFW_BUSY and names the device, permission errors map to UPFW_NO_PERMISSION, unresolved partitions are skipped, and having no devices gives 0.